The GS1 view gives no readable verdict when the decoding engine passes the symbology identifier inside the decoded text as well as separately. It sends the payload as "]C10109501101530003" with identifier "]C1", even for a code of a known type. That string should still read as GS1 (01)09501101530003 with a good check digit.

The per-element verdict test feeds the view an identifier and a payload. For "]C1" with "17990800" it expects " ; GS1 (17)990800 [date 1999-08-31]". The engine, though, probably sends the identifier at the start of the data too, even when the code type is already known. So the parser is likely trying to read "]C1" as part of the first element and fails. The fix is probably to drop a leading copy of the identifier before splitting the payload into elements. I would drop it only when it matches the given identifier exactly. That leaves a payload that just happens to start with "]" to be judged as it is now.

I still need to check where the identifier and payload are joined, and remove the prefix once, at that point. The test case to pin down is "]C1" with "]C10109501101530003". It should give " ; GS1 (01)09501101530003 [check digit good]", the same verdict as a payload with no prefix. The existing cases should pass unchanged.